The plugin editor's settings menu has two problems. It always opens at the system's default scale, even when the panel is shown at a larger or smaller size, so it looks out of place at non-default sizes. It also manages the shared settings file itself, at a fixed location under the user's application data. Tests can only redirect that file by rewriting HOME, and each editor keeps its own copy of the settings. I want the menu to open at the editor's scale. I want one shared settings store per process whose file a test can point elsewhere, and a menu whose contents tests can check.

Today `Menu` does several jobs. It builds the popup menu, handles the chosen item, and owns the user settings. Those settings are a `juce::DynamicObject::Ptr` plus a `settingsFile` that `defaultSettingsFile()` fixes under the user application data directory, in the vendor folder, as "settings.json". `saveSettings` writes through a hidden `TemporaryFile` and replaces the target only when the write completes. `readSettingsFile` gives back an object, or void when the file is missing or holds no JSON object. `show` builds the menu and calls `showMenuAsync` with plain `juce::PopupMenu::Options()`. So the menu knows nothing about the editor's interface scale and draws at the default size whatever `setInterfaceScale` has set.

The settings ownership causes the testing pain. The fuzz harness has to `setenv` HOME and XDG_CONFIG_HOME to move the file. It then builds a whole editor only to learn the path from `menu.settingsFile`. Also, every `Menu` holds its own object for a file that every instance shares. I want the file's contents, its location and its atomic write moved out into one settings store per process. `Menu` would hold a shared pointer to that store, taken from the default file. Tests could then set the default file directly and call a static reader that behaves as `readSettingsFile` does now. I could keep the members public and just add a path setter on `Menu`. That would still leave one copy per editor and tie file I/O to a GUI class, so I'd rather separate them.

The writes from the menu must keep the same keys and values. "knob_mode" stays "circular" or "linear". "knob_sensitivity" stays "low", "medium" or "normal". "gui_size" takes `size.settingsText`. Existing files and the fuzz checks on "knob_mode" and "gui_size" depend on this. `saveSettings` stays on `Menu` but forwards to the store, so callers don't change. The atomic-replace guarantee moves with the write code and must not be weakened there.

For scaling, I split `show` in two. `createMenu()` is const and builds the full menu with the current choices ticked, then returns it. `show` shows that menu with `editor.popupMenuOptions()`, which opens at the mouse and draws at the editor's scale. Keeping creation separate lets tests inspect the items without opening a window. The async callback must keep its `SafePointer<BaseEditor>`, because the editor may close while the menu is open. The same applies to the file chooser callback in `savePreset`.

At the same time the editor's members become private behind accessors. So every `editor.knobs`, `editor.toggles`, `editor.threeWaySwitches`, `editor.baseProcessor`, `editor.about` and `safeEditor->menu` here becomes `getKnobs()`, `getToggles()`, `getThreeWaySwitches()`, `getProcessor()`, `getAbout()` and `getMenu()`. `Menu`'s own state also moves to private, with `getKnobMode`, `getKnobSensitivity` and `getUiSize` as getters. The fuzz harness and any other tests that reached into these fields need updating. That includes the controls, which the editor's registry now owns as unique pointers. The product editor probably needs a look for the same reason.

Tests should pin down these things. `readFile` still returns void or an object for any bytes. An editor built over a given file shows the knob mode and size the file names. Each setter writes the same strings as before. `createMenu()` ticks exactly the current knob mode, sensitivity and size. Saving into a missing folder creates it, and a failed write leaves the old file as it was. Last, setting the default file before the first editor is built really redirects the store, with no environment changes.